The C++ sources no longer match the project's formatter settings. Many statements are wrapped at an older, narrower width even though they now fit on one line. A few lines run past the current limit. The long escape switch in the block scanner packs several case labels onto each line, and access specifiers and trailing comments do not follow the configured style. Running the formatter today rewrites large parts of these files, so real changes get buried in reviews. I want the sources brought in line with the formatter, with no change in behaviour, so that running it afterwards changes nothing.

The block scanner works, but its layout follows hand wrapping at a narrower width than the formatter now uses. The signatures of `pair` and `plain_continuation`, the `zarvel_flow_recorder` call in the flow branch, the `first` word in `external_scalar`, and the single-statement `if` that ends in `return open(is_map, column)` are all split earlier than they need to be. Going the other way, the anchored `emit` in `pair` and the quoted-key initializer that sets `key` with the double or single style are each too long for one line. The escape-length switch crams eighteen case labels onto two lines. The hex-digit ternary chain has its first branch out of alignment with the branches below it.

This is probably drift: the formatter settings changed, or code was written without running the formatter, and nobody reformatted the tree afterwards. Any later edit that runs the formatter would pull in all of this churn. So the fix belongs in one change that does nothing else.

I will run the formatter over these sources rather than re-wrap by hand. That way the result is whatever the tool produces, and a formatter check stays clean afterwards. Fixing only the lines a reviewer happened to notice would leave the rest to surface in unrelated work. I will not touch the formatter configuration to preserve the current look, because the point is to adopt the configured style. The result should be: one case label per line, with the final `case '\n'` carrying its `return 1` on the same line; aligned ternary conditions in the hex-digit chain; access specifiers indented by two; and trailing comments re-aligned in a struct when a longer member shows up.

Because the change is layout only, I need to check that no token moves in a way that changes meaning. In the escape switch, every label must still fall through to `return 1`. The `'x'`, `'u'` and `'U'` cases must keep their digit counts and `break`. The anchored `emit` must still OR in the `(1u << 4)` bit and pass key, value and anchor in that order. The `external_scalar` expression must keep its parentheses around the plain-flag ternary. The `if` in the awaited-node branch must keep its condition unchanged while it collapses onto one line. In the `pair` signature, `anchor` moving to the line above is harmless.

The same pass should cover the neighbouring sources that drift the same way, so the whole tree becomes formatter-clean together. That includes the CBOR document sink with its `public:`/`private:` indentation and wrapped `add` calls, the event-log recorder with its `log_flow_raw` and `log_pair` signatures and the one-line depth `if`/`else`, and the Python binding's helper struct comments and `raise_error` call. It is probably worth checking the other C++ files as well, so that none is left half-formatted.

For verification, the build must succeed with no new warnings, and the existing parser, CBOR and Python tests must pass unchanged. No new test is needed because behaviour does not change. What I want pinned down is idempotence: a formatter dry-run in check mode over the tree should report nothing, ideally as a CI step so the drift cannot come back. Comparing object code before and after for the scanner would also confirm that nothing but whitespace moved.